When a value slider has the keyboard focus, the arrow keys and Home/End should move its thumb. Instead, the main window's menu shortcuts on the arrows, which step to the next or previous visualizer, take the keys first. The slider never moves, and pressing an arrow switches the visualizer without the user meaning to. A focused slider also gives no visible sign that it has the focus. The slider should keep the keys it uses while it is focused and show a focus ring. When the focus is elsewhere, the arrows should trigger the window's shortcuts as they do today.

Today the slider gets arrow, Page and Home/End handling from the QSlider base class, but only in keyPressEvent. Qt first offers a key to shortcuts through a ShortcutOverride event, and a window-context QAction bound to Left or Right takes it before the key press ever arrives. The visualizer actions on the main window's menus are window-wide, so they win whenever the slider is focused. Nothing is drawn to show focus either, because the slider paints only what QSlider paints.

I could narrow the menu actions' context, or disable them while a slider is focused. Both spread slider-specific logic into the window and would have to be repeated for every control that uses arrows. Instead I'll override event() in ValueSlider. When a ShortcutOverride arrives for one of the keys the slider handles, with no modifiers beyond the keypad flag, and the slider is enabled, I accept it. Qt then delivers the key normally and the base class steps the value. The key set is Left, Right, Up, Down, PageUp, PageDown, Home and End. Any modified key, such as Ctrl+Right, still goes to the shortcuts. A disabled slider claims nothing. I'll also override paintEvent to draw a rounded peach ring over the base painting when the slider has focus. This needs QPainter and the StudioTheme colour.

The test should build a window whose QActions sit on Left, Right, Up and Home and count triggers. It puts a ValueSlider at 0.5 with focus and walks a fixed key sequence. The sequence checks that each step reads as expected, for example Right to 0.51 and Home to 0.0, and that no action fired. Then it moves focus to another focusable widget and checks that Right and Up fire the actions twice while the slider's value stays unchanged. That pins down both halves: the slider keeps its keys when focused and gives them back when it is not.